SQL statements that touch the MEMORY database run in a private session that belongs to the query. This happens both when the query itself is on MEMORY and when a query over another database names a MEMORY table. That session is not the one the session's table components and LASTAUTOINC use. So after an INSERT through SQL, LASTAUTOINC does not report the value just stored, and the statements stay outside the connection's transaction on MEMORY. SQL against MEMORY should share the connection's storage session, just as it does for a file database.

Today GetTableSession routes to BuiltinSession(FMemorySession, "MEMORY") whenever the statement targets MEMORY or the query itself is on MEMORY. It only falls back to Database()->Handle() otherwise. FMemorySession is a local session the query makes for itself. The last autoincrement values and the transaction are kept per session, so whatever the statement does never reaches the session that table components and LASTAUTOINC read. That is the cause.

When the query is already on MEMORY, its own database component is the right one, so I drop that half of the condition and let it take db->Handle(). For a query over another database that names a MEMORY table, I open the MEMORY database of the query's session through DoOpenDatabase and use its handle. I hold it in FMemoryDatabase and register the query with AddDataSet. That way, if the database closes, it first disconnects the query, and the query lets go of the pointer. The query releases the database on unprepare and on Disconnect: it removes itself and asks the session to close the database. Every statement asks for its session, so the opening path goes out of line and the common case stays short. I keep the TEMP built-in session as it is.

Running inside the real transaction exposes another gap. If an explicitly stored value exceeds the counter, UpdateLastAutoinc moves the counter without the memory table keeping its before-image, so a rollback would keep the move. I add a CounterMoving hook, called only when the counter really advances, and the memory field manager keeps the image there. Tests should cover three things: LASTAUTOINC after an SQL INSERT on MEMORY, both from a MEMORY query and from a file query naming a MEMORY table; a rollback that restores the counter after an explicit larger value; and closing the MEMORY database while such a query is prepared.